If the main dialog is closed while maximised, it should open maximised next time, but it sometimes comes back at its normal size instead. Users lose the window state they chose. The saved maximised state should reliably hold once the dialog is on screen, including under Wine and when it is closed right after being maximised.

Today OnInitDialog reads kOptDialogMaximiert and, if it is 1, posts WM_SYSCOMMAND/SC_MAXIMIZE, expecting that message to arrive after the dialog is shown. That expectation does not hold. The dialog box makes itself visible with SW_SHOWNORMAL, and if the posted maximise is handled before that, the show puts the window back to normal size. So the order is not guaranteed, and the restore silently fails.

I will keep a member, maximiseWhenShown_, set in OnInitDialog from the option. In OnMessage I will handle WM_SHOWWINDOW: when wParam says the window is being shown and the flag is set, I clear the flag and only then post the maximise. That message comes after the show, so the normal-size show can no longer undo it. I clear the flag so a later hide and show does not maximise again. I return FALSE so default processing goes on, as the WM_SIZE case does. The header needs the new field.

The test should maximise the dialog on its own thread and close it straight away, before the display can answer. It should check that the dialog is zoomed at that moment and that it reopens maximised. For that, the test helpers need a way to run work on the dialog's thread.